The table-driven regression test for an INI file ending in a lone CR declares a named Caso struct only to hold two strings. The test suite is being made more compact, so this test should say the same thing in fewer lines while checking exactly the same cases.

Right now RegressaoFuzz.IniCrSolitarioNoFimPerdiaChaveGravada declares a local struct Caso with two const char* fields, arquivo and esperado. It builds a const array of four cases from it and loops with const Caso&. Nothing besides the array and the loop uses the name Caso. I want to replace it with an unnamed const struct declared inline, with the fields named in the same declaration, and iterate with const auto&. Using std::pair or std::tuple with structured bindings, as some sibling tests do, would drop the field names. Here c.arquivo is also used as the failure message, so I keep a struct with named members and let the loop body stay as it is.

The four cases must stay exactly as they are, with their comments: a key added to the last section, a section added after the last line, an existing key with nothing appended, and the file's own line end being used. The behaviour under test does not change. The test should still call GravaPerfil("s", "k", "v", ini) for each case and compare the result against esperado.